Each benchmark program in the bench directory carries its own copy of the same helpers. There is a best-of-N wall-clock timer, a trick for forcing a run onto one thread by wrapping it in a one-item pool loop, and in the rotate benchmark a generator for a scrambled RGB test image. The copies have drifted apart in style and detail, and every new benchmark copies them again. I want the benchmarks to share one definition of these helpers so that timing and single-thread baselines mean the same thing everywhere.

In the rotate benchmark today there is an anonymous namespace holding `picture`, which fills an ImageRgb8 with a multiplicative-hash byte pattern, and `best_seconds`, which takes the minimum steady_clock duration over `repeats` calls of a std::function. The one-thread measurement wraps `once` in `parallel_for(0, 1, 1, ...)`, so the kernel runs inside a pool task and its inner loops run inline. The resize benchmark has its own `time_once`, which embeds that same wrapper behind a `single` flag. The pipeline benchmark open-codes a five-repeat min loop, again with the same wrapper. Three files solve the same three problems three slightly different ways.

I'm moving these into a shared bench header with `bench::best_seconds`, `bench::on_one_thread` and `bench::scrambled_rgb`. The rotate file then drops its namespace and the `<chrono>` and `<functional>` includes. It imports `best_seconds` with a using-declaration and calls `on_one_thread(once)`. I could leave `picture` local because only rotate uses it, but it is a generic fixture and the next benchmark will want it. The pixel formula and the 4000x3000 size must carry over unchanged so that throughput figures stay comparable. The resize benchmark becomes a plain `resize_once` timed through the shared helpers, keeping its warm-up call. The pipeline benchmark keeps its five repeats.

There are edge cases to watch. The old rotate timer started from 1e300 and the resize one from 1e9. With `repeats` clamped to at least 1, the starting value never matters. `on_one_thread` must keep the inline-nesting behaviour, meaning a one-element `parallel_for`, or the "1 thread" column silently becomes a pooled run. There's no unit test for benchmarks. I'd build all three and check that their single- and all-thread ratios are still plausible, and that the output formats are unchanged.